A job in the project screen has no way to hold a drawing of the site. Inspectors want to attach a site plan to a project, either a picture or a PDF drawing. It should come from a file picker, from files dropped onto the screen, or from the clipboard, and structures should then be pinned on it. Each plan needs a name, and a multi-page PDF needs a choice of page. Plans must be renamable and removable, and removal has to say how many pins go with the plan. Reading large files must not freeze the window, and the screen should show what it is working on while the user waits.

Today the project screen controller offers area and structure actions, the inspection plan, the summary and project deletion. Nothing in it lets a user attach, open, rename or remove a site plan. The rows builder also has no section for plans, even though the project model carries `sitePlans` with pins. So the header needs new invokables: pick, drop, paste, open, rename and remove. It also needs a way for the QML to show progress. I am exposing `sitePlanWork` as a notifying string property, such as "Reading plan.pdf…", which is empty when idle. The comment will say that no other plan can be added while it is non-empty.

All three ways in lead to the same steps: read the bytes, count the pages off the window's thread, maybe ask which page, ask for a name, then store. So rather than three separate flows, I use one coroutine, `addSitePlansFlow`, keyed by a private `PlanIntake` enum (picker, files, clipboard). It takes an optional path list. Dropped URLs become local paths and go through a public `addSitePlanFiles`, which does nothing for an empty list. Keeping that function public and non-invokable lets other callers or tests hand in paths directly. Rename and remove each get their own `Action` flow, because both wait on dialogs.

A second add can start while one is still waiting, for instance from a paste during a name dialog. So I keep an `addingSitePlans_` flag. A second request gets a "one at a time" message instead of running alongside the first. A `Busy` guard clears both the flag and the work text on every exit path, including a dismissed dialog or an exception. Inside the loop I check `jobGone()` and `editable()` again before each file, because the job can vanish or be approved during an await. When the clipboard holds no files, its image bytes are used instead. A pasted picture has no path, so the shown text falls back to "the pasted picture". Page counting runs through `onPool`. The lambda and its future are built before the `co_await`, because a lambda made inside the await expression is not reliably destroyed exactly once on every compiler.

The header needs `QByteArray`, `QList`, `QStringList`, `QUrl` and `<vector>`, and the source pulls in the pool, plan-picture and picker helpers. The rows builder gains a site plan card between the areas and the inspection plan. Its subtitle and "Add site plan" button depend on editability, and each plan row shows how many structures are placed.

The test should paste a small PNG from a fake clipboard. If the name dialog is dismissed, nothing is stored and `sitePlanWork` is back to empty. A blank answer keeps the suggested "Site plan 1", and the stored bytes match the pasted ones. Removal should show the pin count in the confirmation, keep the plan when the answer is no, and drop it when the answer is yes, while the structures stay.